When the configuration turns in-list ads on, every page built on the channel grid remaps its rows as if ad rows were present. That includes pages that are never meant to show ads, probably the watch-later list among them. On those pages ad positions are counted as grid rows and the list shifts, so a tap can open the wrong video. On the channel page, a cell reused for a video row after showing an ad can keep the ad's byline. Each page needs to decide whether it shows in-list ads, and a reused cell must show only its video's details.

Today the channel view controller uses two different conditions for in-list ads. `numberOfGridRows`, `videoIndexForGridRow` and the cell factory check only `DWInFeedAdRows::enabled()`, which is the global configuration. `viewWillAppear`, the item-size callback, `scrollViewDidScroll`, the end-display hook and the rotation handler also require `inFeedAds_` to exist. A page derived from this controller that should never carry ads still takes the global flag. Its rows then go through `DWInFeedAdRows::rowMap()`: `rowCount` inflates the item count and `videoIndexForRow` skips the ad positions. Because the size callback falls back to the plain `gridItemSize()`, those ad rows take full space with nothing real behind them. The grid and the video list disagree, and a tap resolves to a different video than the one the user sees.

The root cause is that "this page has ad rows" is not one fact. I want one predicate, `inListAdsOn()`, defined as `inFeedAds_ && DWInFeedAdRows::enabled()`, and every ad decision in this file should go through it. Whether `inFeedAds_` exists then becomes the page's choice. I'll add a protected virtual `showsInListAds()` that returns true by default, and `viewDidLoad` returns before it builds the `DWInFeedAdRows::Host` when the page says no. Such a page never creates the ad views and never asks the ad server for anything. The rows map one to one with videos because every check sees a null `inFeedAds_`. I need to confirm that the early return skips nothing in `viewDidLoad` that a no-ads page still needs. I also have to find the subclasses that should override `showsInListAds()`, probably the watch-later controller.

I could instead override `numberOfGridRows`, `videoIndexForGridRow` and the size callback in each ad-free subclass. That spreads the same rule across many places, and the next callback added to the base would break it again. Adding a per-page switch to the configuration manager is also possible, but the decision belongs to the page type, not to remote config.

The second problem is cell reuse. An ad row's cell carries `kDWInFeedAdTitle` and an ad byline in its posted label. When the same cell comes back for a video, `configureCell` probably does not always overwrite `postedLabel`, so the ad byline can survive. Before `configureCell` runs, I'll clear the posted label whenever ads are on and the title still reads `kDWInFeedAdTitle`. That way `configureCell` and `DWInFeedAdRows::restoreVideoCell` start from a clean label. Keying on the title limits the change to cells that really showed an ad.

Several edge cases need care. The ad server may have no ad at all. In that case the channel page still counts its ad rows, but they must size to zero, the video rows must keep their videos, and scrolling must not create a preroll. A refresh the server cannot fill has to leave the existing ad view in place, still playing. Rotation and scrolling on a no-ads page now skip their ad work because `inFeedAds_` is null, a check they already made before.

For tests, the watch-later case should turn ads on with `setDwioAdFrequencyInFeed(20)` and an app and unit id, run once with a server that fills and once with one that fails, and assert that every row is a video and that a tap goes through the gate. On the channel page, a failed first request should give `size(5)` and `size(10)` zero, keep 14 items, and make a tap on row 7 play video 7006. A failed refresh should keep the same preroll, frame and ready and finish flags. A test should also scroll until the ad cell is reused for a video row and check that it shows that video's texts and like button.